The progress of an FTP upload is wrong on slow lines. It counts bytes as soon as they are written to the socket, so the bar reaches the full file long before the server has received it, and then it waits with nothing to show. Progress should follow what the server has actually taken. It should never go backwards and should reach the full size at the end. A server that stops taking data should be reported as stalled rather than waited on forever.

Today WriteData reports `sent` after each block is written. Because the operating system buffers megabytes, that number runs far ahead of the server. I'll report `sent` minus the socket's unacknowledged bytes, which means adding Unacknowledged and WaitForRoom to FtpConnection. While the send queue is full I'll wait in steps and report as I go. If the queue has not moved for DataWait(), I'll throw EFtpTimeout. When a large tail is still queued after the last write, I'll follow it down the same way. For small or empty files I'll skip that and rely on the server's final reply. After the loop I'll report the whole length once, but only when the length is greater than zero.

Once these counts depend on timing, the test can no longer expect exactly one event per 32768-byte block. It should still fix a few things. Begin comes first and end comes last, and the last work event is 70000. Each count is no more than 32768 times its index, capped at 70000, and no count goes below the one before it. The interop test for 100000 bytes needs the same treatment.